The Motion-JPEG encoder source does not match the project's formatting style. The constructor's signature and initializer list run past the column limit on one line, and the trailing comments on the `sample_aspect_ratio` and `flags` lines are not aligned with each other. I want this file to pass the formatter cleanly, with no change in behaviour, so real edits do not get mixed up with formatting noise.

Today `MjpegEncoder::MjpegEncoder(const MjpegOptions& options)` and its initializer of `m_Options` and `m_Codec` sit on one line that is longer than the column limit. The formatter wants the initializer list moved onto its own indented continuation line that starts with the colon. Further down, the comment after `sample_aspect_ratio = AVRational{1, 1}` does not line up with the comment on the `flags |= AV_CODEC_FLAG_QSCALE | AV_CODEC_FLAG_BITEXACT` line below it. The formatter aligns trailing comments on consecutive lines, so the shorter line needs more padding before its comment. I will apply the formatter's output as it is rather than wrap things by hand, so a later run does not undo it. Other sources in the project probably need the same pass.

Nothing semantic changes. The codec lookup, pixel format, time base, quality, thread count and the error message all stay as they are. There is no new behaviour to test. What matters is that the code still builds, that a format check on this file comes back clean, and that the existing encoder tests probably still produce identical bytes.